The SMART report today prints the attribute table and nothing more. It gives no judgement of whether the drive is healthy. The command-line `smart` command always exits as "done", whatever the drive reports, and it cannot give its result as JSON. A script that checks disks has to parse the table itself.

Wanted: the report reads the drive's SMART thresholds as well as its data. It ends with a verdict line on the drive's health. The CLI exits with a status that tells healthy, warning, failing and unknown apart. The details and SMART commands can also emit JSON. A drive that withholds its thresholds still shows its table.

Right now ShowSmartReport does everything in one pass. It prints the caption header, reads the data sector or the NVMe health log, and pushes the lines straight through AddSmartLine. It returns void. The attribute decoding sits inline. SmartTableLines walks 30 twelve-byte entries from byte 2 and stops at the first zero ID. AttributeRow pulls the ID, current, worst and a little-endian 48-bit raw value out of raw bytes. Nothing in that flow tells a caller what was read, so the CLI cannot turn the outcome into an exit status or JSON. It cannot judge health either, because the thresholds sector is never read.

So the first step is to split reading from printing. ReadSmart takes the device's identify data and returns a SmartReading. That value records whether the result is NVMe, ATA or unavailable, and holds the NVMe health record or the data sector plus optional thresholds. SmartReadingLines renders it, and ShowSmartReport becomes the header plus those lines. It returns the reading, so RunSmart can choose between text and JSON and map Health() to an exit code, the same way the details report is being split into ReadDetails and DetailsReadingLines. Entry decoding moves into DecodeSmartAttributes, which takes the data and optional thresholds. The table, the verdict and the JSON all then read one list of SmartAttribute values instead of each re-parsing bytes. AttributeRow takes a SmartAttribute, and the temperature now comes from the low byte of raw, which matches the old entry[5].

Reading thresholds needs a new SmartReadThresholds command next to SmartReadData. The awkward part is the enable/disable dance. On parallel ATA the code switches SMART on, reads, and switches it back off if it was off. On SATA it retries with enable/disable when IDENTIFY shows the feature present but off. The thresholds have to be read inside that same window, or a drive that was off would refuse them. I use a local lambda, readBoth, and put it wherever SmartReadData used to stand. It reads the data first and fails only if the data fails. Thresholds that cannot be read just stay nullopt, so a drive that keeps them back still shows its table. JudgeSmart gets told whether thresholds were present, so a missing sector can lead to a weaker verdict, not a false "healthy".

Health() maps the ATA kind to JudgeSmart's state and NVMe to JudgeNvme. Unavailable gives Unknown, which the CLI turns into a failure exit. In the text report the ATA branch appends SmartVerdictLine after the table. The NVMe branch keeps its existing health lines. "Not supported" is still the single line shown when nothing could be read, whether the NVMe read failed or the ATA read failed.

One edge case is that SmartTableLines decodes with nullopt thresholds while Attributes() passes the real ones. The table rows don't show thresholds, so that is harmless, but the verdict must use Attributes(). Others outside this file still need checking: the header needs SmartReading and the new functions declared, and the CLI's HealthExitStatus and JSON writer depend on them.

Tests should cover several cases. The data is read with thresholds refused, and the table still prints with the verdict built from hasThresholds false. On parallel ATA with SMART off, both reads happen between enable and disable, and disable follows. The SATA retry path also reads the thresholds. The NVMe read fails and gives Unavailable with the not-supported line and Unknown health. Table rows match the old byte layout, including the temperature suffix and the stop at a zero ID.